The bounded whole-file reader, with its single song-size limit, sits among the command-line tools. The player library and the desktop player cannot use it, so they keep their own readers, and the player library's has no size limit. I want every program to share one reader and one song limit. The authoring tool must keep working against it.

This header reads and writes files through the tools' common helper in tools/common/file_io.h. It takes its song input limit from cli::kMaxSongFileSize. The player library has its own read_whole_file over an ifstream with no size bound. The Qt player has its own read_song_file, with a nonblocking open and fstat checks. So there are three readers that can disagree on limits and failure reasons. I am moving the helper to io/file_io.h under the io namespace. Having the player library reach into the tools directory would put the dependency the wrong way round. The player library then calls io::read_named_file, and the app calls io::read_regular_file, both bounded by io::kMaxSongFileSize.

For this header, only the include, the pointer in the top comment and the namespace of the song limit change. kMaxSongInput should still equal the limit every program keeps, which matches the comment here. kMaxBinaryInput and kMaxTextInput stay as they are. Everything else that includes the old path, zpmplay and probably the other tools, needs a look, and the build files must follow the move. A test should pin kMaxSongInput to io::kMaxSongFileSize. It should also check that an oversized song is refused with a reason naming the file.